How a parameter's radio button gets checked should not change how many times that parameter is charted. A mouse click, Space, the accessibility toggle action, and checking it from code should each choose the parameter exactly once. Clicking the already checked button, with the mouse or Space, should chart it again. Toggling the checked button through accessibility should do nothing, since it cannot be unchecked. Today these paths may not agree, which causes duplicate or missing redraws.

The parameter buttons are probably wired to more than one signal. Some paths then chart twice, or not at all. A plain click emits both clicked and toggled. A programmatic setChecked emits only toggled. A click on an already checked radio button emits clicked but no toggle. The accessibility toggle on a checked button is likely a no-op at the widget level. I want one rule: choose once whenever the button becomes checked, and re-choose on a user click of the checked button. I still need to look at how the window connects these buttons and make sure no path double-fires. The re-choose with Shift for the triple view should keep working, though this test does not exercise Shift.

The test builds a fresh LoadedWindow for each case and finds the "Battery Volt" option. For the "on the checked" cases it clicks the button once beforehand. It then records every index passed to the window's chartStep hook and performs the action. It compares the recorded list against the expected count of SelectedParameter(). That count is one for every case except the accessibility toggle on the checked button, which expects none. It also checks that Frame1's title reads "Battery Volt (V)", so even the no-op case leaves the right chart shown. A table of cases keeps each path explicit, and it names the failing path through QVERIFY2.